When a dialog opened from the in-game menu (for example the save dialog) is closed with Enter and then opened again, the reopened dialog takes no typing. Its name edit seems to end immediately, as if Enter were still held, so no save with the typed name is made. Each new dialog or popup should start with no keys held, so typing and Enter work normally every time it opens.

Today DrawOverlay runs an ImGui frame only while a popup or a dialog view is active. Otherwise it returns early, and RemoveOverlayIfIdle drops the hook. So ImGui only sees keyboard events while something is showing. When Enter or Esc closes the last dialog on its key-down, the matching key-up probably arrives once the overlay has stopped taking events, and ImGui never sees it. Its IO state still has Enter down. When the next dialog opens, that stale held Enter probably keeps ending every edit, which fits the symptom of the reopened save dialog taking no typing.

I want each showing to start with all keys up. I will keep a window-thread flag that says whether the last overlay frame showed anything. I clear it in DrawOverlay's early-return path and in RemoveOverlayIfIdle when it removes the hook. On the first showing frame, before NewFrame, I call ImGui::GetIO().ClearInputKeys() and set the flag. Trying to forward key-ups while hidden would mean touching event routing that should keep feeding the game. Clearing on the transition is simpler and covers every key, not just Enter. The test should open the save dialog from the menu, close it with Enter, open it again, type "xyz", press Enter, and then check that a save whose name contains xyz exists.